When two instances start on the same damaged workspace layout and each saves, the second save can push the damaged original out of "shell-workspaces.json.bad". The damaged bytes should stay kept aside, and the layout file should end up holding the last save's good layout.

Each view started on a damaged layout remembers that it ignored the file. On save, it moves the file at the layout's name into ".bad" before writing its own. With two instances, the first save keeps the damaged file aside and writes a good one. The second instance still holds its ignored-layout record, so it probably treats whatever sits at the name as its damaged file and moves the first instance's good layout over ".bad". That loses the original. The fix belongs in the state-file saving code, which should keep aside only the very file that was read and ignored. It should not match on the bytes alone, since a replacement, a touch or a symlink at the name would match wrongly. That code needs its own cases for each of these.

At the view level I want one end-to-end test. Write damaged bytes, start two views, and change the second one's font_size so its model differs from the first's. Then save first, then second, and expect no status from either. After that, ".bad" should still hold exactly the damaged bytes, and a fresh view should load a model equal to the second's. This shows that the last save wins and the original survives.